The assessment test fixture lets "the program should end" state leak between tests. Once a test cancels the CD prompt and the program records an exit with status 1, every later test inherits that pending end and its exit status. Each test should start and finish with no pending program end.

Today the fixture's constructor writes the resource files and its destructor only calls resetResourceFileNames. The exit status used to live in the file-local Program struct, and setUpProgram set it back to 0 on every run. With this reworking, the status and the end request move to OMProgramEnd, and assessmentExitStatus now reads OMProgramEnd::exitStatus(). When checkCDCommand's prompt is cancelled, it stops the script thread and calls OMProgramEnd::request(1). Nothing in setUpProgram clears that state any more. So a later test in the same process would probably see status 1, or a main loop that ends on its first pass.

I reset OMProgramEnd in both the constructor and the destructor. The constructor reset protects against earlier tests that do not use this fixture. The destructor reset keeps tests that come after clean. I prefer this to clearing the state inside setUpProgram, because that would probably erase a real end request made before the loop runs. I still need to check whether reset() also clears the pre-exit call installed by setUpProgram, or whether tearDownProgram's setPreExitCall(nullptr) is the only thing that removes it. The tests should pin down two things: cancelling the CD prompt gives assessmentExitStatus 1, and a fresh fixture afterwards reports 0.